Copying a data file in text mode today pushes every byte through the process and translates it, even when the file is already in text form and would come out unchanged. Large files that are already in that form should copy faster, with exactly the same result.

At present CopyText loops on reader.Take and writer.Write. Every lone LF becomes CR LF, and the copy stops at the end-of-data byte 0x1A. A file with no lone LF and no 0x1A passes through that loop byte for byte, only to come out the same. I want TextReader to first scan the file untranslated using TextFormCheck, returning the size it read. If the file is in form and the system can copy it (copy_file_range on Linux, guarded by kCopiesWithinSystem), TextWriter::CopyUnchanged does the work. Otherwise, unless a read failed, CopyAsText rewinds and makes the single translating pass. That pass writes each in-form run as it is, so a CR LF that is already there is not split into LF and then made into CR LF again.

The awkward cases are pieces that split at a buffer edge. I carry afterCr across reads so a CR at the end of one buffer and an LF at the start of the next still count as CR LF. A 0x1A ends the copy. Because of the pre-scan and CopyAsText, the header needs cstdint, TextWriter.h and a file() accessor. The fuzzer should check that TextFormCheck, fed in two split pieces, says "in form" exactly when the translation equals the source.